Averaging a session's strokes adds every stroke's resampled force curve to a running sum one curve at a time, through the general per-curve entry point. A long session adds thousands of curves, and each one pays again for picking a version and entering the vector code, which it could share with the rest. I want a way to hand a whole run of curves, each with its own factor, to the curve-sum code at once. The results must be bit for bit what adding them one by one in the same order gives, for any factor, including odd ones.

Today AddResampledCurve picks a version for each curve: a usual-curve function when the factor qualifies, otherwise AddCurveByRules. With AVX-512, AddUsualCurveAvx512 checks the factor against ShuffleBelowFactor. If it is not below, AddUsualCurveAvx2 handles it, because the positions lie too far apart for one window. Otherwise it runs the padded-window work inline. ComputeAverageStroke calls AddResampledCurve once per stroke, so every curve goes through the dispatch and crosses into an AVX-512 target function again. The per-call cost, not the arithmetic, is what I want to cut. Any setup the vector function does on entry probably repeats for every curve too.

The function-level target attribute is why I can't just loop in the caller. A non-AVX-512 caller can't inline a target function, so the loop has to live inside AVX-512 code. I'll move the body of AddUsualCurveAvx512 into an inline, target-attributed AddNarrowCurveAvx512 in the anonymous namespace. AddUsualCurveAvx512 then becomes a thin branch to it or to AddUsualCurveAvx2. Writing the test as `factor < ShuffleBelowFactor` rather than negating keeps NaN on the AVX2 side as before. A batch function with the same target can then call the narrow helper directly in its loop. Every other item goes through AddResampledCurve, which keeps all the non-narrow rules in one place.

The caller no longer screens items, and a batch can hold NaN, negative or huge factors. So the narrow test also has to require IsUsualCurveFactor, not just compare against ShuffleBelowFactor, and the batch uses that combined check. The public entry falls back to a plain AddResampledCurve loop when AVX-512 isn't compiled in or isn't available, so the results never depend on the machine. Order must be kept exactly, since float sums aren't associative. The header needs the item type, a curve pointer plus factor, and `<span>`. ComputeAverageStroke fills a fixed stack array of 512 items, flushes it when full, and flushes the remainder at the end. An empty final span must be harmless.

The test should build one long list that mixes every shape with every usual factor and with -0.5, 12658228, 1e300, NaN and -0.0. It should interleave them so the version changes from curve to curve, then compare the batched sum bitwise, sample by sample, with AddCurveByRules applied one by one.